The C++ sources and tests follow no consistent layout. Some functions open their brace on the next line, others on the same line. Constructor initializer lists are packed onto wrapped lines. Long calls run well past the width the rest of the code keeps to. Every editor or contributor reflows things a little differently, so diffs fill up with whitespace noise and reviews get harder. I want one agreed style applied across the codebase, including the session launcher tests, so that formatting is settled mechanically and never argued about again. Behaviour must not change.

Right now the session launcher test puts the opening brace of every member function but `ctx` on its own line: `project`, `checked`, `init`, `cleanup`, `orderAndTitles`, `plainStart`, `worktreeStart` and `remoteControlFollowsThePreferenceUntilChangedHere`. A few statements are long single lines, such as the `SessionLauncher::createSession` calls, the `ctx().insert(std::make_unique<Session>(...))` call and the `WorktreePlan::make` line, and the `QStringLiteral` line in the `QCOMPARE` on the Japanese worktree error message is long too. The other sources have the same habits. The launcher section's constructor packs four members of its initializer list onto one line, and short functions like `indices` or `reportRemovalFailed` are collapsed onto one line. Nothing about behaviour is wrong. The problem is that the layout differs from place to place.

The cleanest fix is a single formatter configuration applied to the whole tree in one pass, not hand-edits in the files that happen to be touched. The rules I'm settling on are these. Function braces attach to the signature. Short function bodies are not merged onto one line, so `indices` and `reportRemovalFailed` get real bodies. Constructor initializers break before the comma, one member per line, with the opening brace on the last initializer. Arguments that overflow the column limit wrap, either after the `=`, after the open parenthesis, or aligned under the open parenthesis. Stream chains like the `QTest::newRow(...) << ... << ...` data rows break before the first `<<`. Applying this to every file at once keeps later diffs focused on real changes.

I could keep the old brace-on-next-line style for functions and only fix the line length. But the codebase already attaches braces for classes, namespaces and control statements, so attaching them for functions too gives one uniform rule. I also considered splitting the long Japanese string literals. I'm leaving them whole, because splitting a user-facing message, or a message a test compares byte for byte, makes it harder to grep and translate. The formatter only breaks after the `QStringLiteral(` or `L(` call, putting the literal on its own indented line, and the literal text stays exactly as it is.

I have to watch the edge cases where reformatting could change meaning. The `QCOMPARE` against the worktree failure message has to keep its literal identical to what `SessionLauncherSection` produces, and since only whitespace outside the quotes moves, it does. Multi-line raw strings and macro bodies need a look so the formatter doesn't reflow them. `QTRY_COMPARE` and `QVERIFY` wrappers are just calls and reflow fine. Tooltips and accessible descriptions in `retranslate` keep their text unchanged. Only the call layout changes.

Beyond this test, the same pass has to cover the launcher section implementation, the orphan worktree section test, the project registration test, and probably every other source and header, so no file is left in the old style. The formatter configuration belongs at the repository root, where editors and any CI format check will find it. A note for contributors on running the formatter, and perhaps a check that fails on unformatted files, would keep this from drifting back.

On testing, nothing new is needed, because no logic changes. What matters is that the whole suite, including `orderAndTitles`, `plainStart`, `worktreeStart` and the remote-control preference test, builds and passes exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree fully conforms.